The TIFF decoder's check for impossible sizes is too loose. It compares the claimed sample size against the whole file's length times a fixed 4096, so a file padded with junk can make a huge header claim pass, and an uncompressed image is allowed the same slack as LZW. Separately, a truncated or damaged TIFF is decoded anyway and shown with missing strips or tiles. Both cases should be refused: the first as claiming more pixels than its data can hold, the second as corrupt or truncated. PNG and JPEG are getting matching treatment.

Right now decodeOpened computes sampleBytes from width, height, samples per pixel and bits per sample, and refuses with kImpossibleSize when that exceeds length * kMaxExpansion, where length is the whole file and kMaxExpansion is 4096. Then it calls TIFFRGBAImageBegin with stop set to 0. With that setting libtiff carries on past a strip or tile it cannot read, so a cut file comes back as an image with a hole in it rather than as a failure.

The size bound has two weaknesses. The file length counts everything: IFDs, tag data, and any bytes appended after the image. Padding a file therefore raises the ceiling without adding a single pixel. The fixed factor is also the worst case over all codecs, but an uncompressed file cannot expand at all, and PackBits can at most turn two bytes into 128, which is 64 per byte. So I want the bound to be the image data actually present, multiplied by what the file's own compression allows. I read the compression with TIFFGetFieldDefaulted. I return 1 for COMPRESSION_NONE, 64 for COMPRESSION_PACKBITS, and keep 4096 for everything else, since LZW and deflate stay below that and ordinary fax widths fit too.

To measure the image data I go over every strile, using the tile count or the strip count depending on TIFFIsTiled, and take its offset and byte count. One tempting option is to sum the byte counts. That fails because the counts are whatever the header says: they can run past the end of the file, and many strips can point at the same bytes. So I drop striles whose offset is at or past the end of the file, as well as empty ones. I clip each range to the file's end, sort the ranges, and count covered bytes once as I merge the overlaps. That gives the bytes the pixels can actually come from, and a header cannot inflate it without the file growing by real strip data. TIFFGetStrileOffset and TIFFGetStrileByteCount probably need a reasonably recent libtiff, which is worth confirming in the build.

For truncation I pass 1 as the stop argument to TIFFRGBAImageBegin, so reading halts at the first strip or tile that fails. The existing failure path after reading then refuses the image instead of returning partial pixels. I still need to check that this path reports the corrupt-or-truncated reason and leaves the pixels empty.

Edge cases I'm keeping in mind: a single strip whose byte count reaches into padding still counts those bytes, because they really are strip data. A file whose striles all lie outside the file ends up with zero data bytes, so any nonzero claim is refused. The vector is reserved up front from the strile count, which is already bounded by the dimension check that runs first.

The tests need a hand-built grey TIFF, so that strip layout, PackBits literal runs and trailing padding can all be controlled. They should pin down three things. A padded file with an oversized claim is refused as impossible rather than accepted on the strength of its length. A file cut through its strips is refused as corrupt and not shown. In every refusal the readError text matches and the image pixels stay null. The PNG and JPEG decoders are moving to the same idea, counting IDAT bytes and entropy-coded scan bytes respectively, so the three formats stay consistent.